The sources don't follow one formatting style. Function bodies open their brace on a new line, and some declarations and calls wrap early even though they would fit on one line. We want one consistent layout, with braces on the same line and lines filled up to the column limit, so diffs and reviews stop picking up style noise.

In this header, the private declarations of TLayoutLoader::ApplyAssignments and Assign are each wrapped over two lines. Both fit within the column limit on a single line, so the break just follows an older, narrower habit. The matching definitions put the opening brace on its own line. The component and class-info sources show the same pattern: template heads sit on separate lines, and an EInvalidOperation throw runs past the limit. The only fix that stays consistent is to apply one formatter configuration to every affected file in the same pass. Hand-editing one file would let the styles drift apart again.

Because this is whitespace only, nothing should change in behaviour. No signatures, parameter names or order change, and CheckClass and Touch stay as they are. It still needs a check that the project's formatter config matches the layout we want, so a later run doesn't reflow these lines. There is nothing new to test. The existing layout loader tests just need to build and pass unchanged.